Over a long ring the bells lose their beat. The synthesiser runs on the sound card's clock, which can be some hundred parts per million off ours, and the tie between the two follows that drift only in small steps per blow. A sound server that takes audio a little late now and then also pulls blows about. The file output runs exactly on our own clock, so the benchmark and the tests never see a drifting card. I want blows to keep an even beat over a ring of any length, whatever the card's drift. The file output should be able to imitate a card whose clock runs fast or slow by a given number of parts per million.

Today `TClockTie::Offset` ties the synthesiser's clock to ours at the first timed message of a ring. After that it follows the output's front, where known, by at most 50 microseconds a blow. It ties afresh only when the skew passes `Lead - 5000` ahead or `-(Lead + Burst)` behind, or after `Retie()`. That suits a short ring. But a crystal some hundred ppm off gains tens of milliseconds over a few minutes, and the capped step either lags the drift or hands the drift over in a staircase the ear can catch. The front also jumps whenever a sound server takes a period late. Following the raw front therefore moves blows for reasons that have nothing to do with the card's clock.

My plan is to fit a straight line to the front against our clock over the last minutes of blows, with older blows weighted down. That line gives the output's rate, and each blow follows it smoothly. It should be fed from the steadiest front, its earliest over the last few seconds, which the caller passes as an optional `Steady` argument. I drop a stale steady value under the same `Burst + Lead` rule as the front, and fall back to the front when none is given. A steady front more than `SteadyReach` earlier than the front probably comes from start-up, so the front stands in for it then. A real move of the output, such as a restart, has to break the fit. So I count blows in a row whose steady front is off the line, and only after `StrayBlows` of them do I forget the fit and start a new one. That count is longer than the few seconds the steady front needs to settle. `Rate()` exposes the fitted rate so tests and the benchmark can check it. Without a front, the 50-microsecond follow stays as it is.

To test any of this I need a file output that behaves like a card. I'll drive fluidsynth's file renderer from a thread of our own. It writes a period at a time, each when the sound before it has had its time on a file clock that runs `FileClockPpm` faster than the system's, with negative meaning slower. The thread needs a mutex and condition variable so `StopFile` can wake it and join it promptly. Anything that asked "is there a driver" now has to ask "is anything sounding", since either the driver or the renderer may be running.

There is a hazard too. Sending clients are registered lazily today, one per blow held at once, so they may be added while the audio thread renders. The sequencer's client list isn't guarded against that thread, and it walks the list for every message it renders. I'll register a fixed pool of `SourcePool` clients before any sound starts and never change the list while the output runs. When more blows are held at once than the pool holds, a blow shares the client of the held blow due last instead of getting a fresh one. `SequencerClients()` lets a test confirm that the count stays put while sounding and reads 0 when closed. Converting a synthesiser time to a sequencer tick moves into one helper so every send path rounds it the same way.

The benchmark should default to 150 seconds at 150 ppm fast. It should judge each blow against the line through the onsets, not against our clock. The tests that render files need a private temporary folder each, because the plain and sanitiser builds may run at once and collide on a shared name.

Tests should pin down three things. Strikes in a drifted file land evenly with none lost. The fitted rate comes out near the configured ppm. The client count doesn't change while the output sounds.